When the FTP server address includes a "user:password@" part, the site check writes that full address into its error line when it cannot connect. It also puts the address on the "Site:" line of the report email. This exposes the password in errors.txt and in mail. Both places should show the address with the password masked, while the rest of the message stays the same.

Today SiteCheck::checkFolders builds its "Error #11 : Cannot connect to FTP Address: " line by appending options.server directly. That line goes to logs_.writeErrorLine and into the report. The mail body header also concatenates options.server before the port. If a user types the server as a URL carrying credentials, both outputs repeat them verbatim. The same pattern exists in the FTP connection's reconnect messages, in the cycle's connect failure, in showSettings and in the webhook URL problem text. All of them should pass the address through one shared masking helper in base/url_credentials.h, maskedCredentials. That keeps every output consistent, so no call site grows its own parsing.

I wrap only the displayed text. The real options.server still goes to the connection code untouched. Addresses without credentials should come out unchanged, so existing message expectations hold. A test should connect with a credentialed server that fails. It should assert that the errors.txt line and the mail's Site line show the mask and never the password. It should also check that the port and the failure text still follow.